In the dialog for editing a draw, I want quick ways to move through the history from the keyboard. End should jump to the last draw and Pos1 (Home) to the first. Bild auf and Bild ab (PageUp and PageDown) should move ten draws back or forward. This should also work while one of the week, year or Kennung scroll bars has focus. Today those scroll bars take Home and End for themselves and change only the week or the year, not the draw shown. Paging through a long history one step at a time is slow.

The dialog already has `Schritt(richtung)`. It clamps `angezeigt_ + richtung` to the range 0 to L, then calls `LeistenSetzen` and `ZiehungAnzeigen`. Stepping by a large amount therefore lands on the first or last draw, so Home and End can be `Schritt(-kSlots)` and `Schritt(kSlots)`, and PageUp and PageDown can be ±10. The clamp also covers short histories, where a step of ten would go past either end. I put the key-to-step mapping in one private helper, `Blaettern`, which reports whether it handled the key, so it can be shared.

The catch is focus. A key press goes to the focused widget first. A scroll bar handles Home, End and the page keys itself and accepts them, so a `keyPressEvent` on the dialog alone never sees them. It would only catch keys that nothing else took. That is why I install an event filter on `hbWoche_`, `hbJahr_` and `hbKennung_`: it runs the helper before the scroll bar does, and returns true when the key is handled. Other keys, such as the arrows, fall through to `QDialog::eventFilter` and still move the bar. I also give these bars `Qt::StrongFocus` so tab and click can focus them. The dialog's own `keyPressEvent` covers every other widget that lets the keys pass up. Line edits keep their own Home and End for text, which is what I want. The header needs the two protected overrides and the helper, and the source needs the `QKeyEvent` include.

A test should check the following with a scroll bar focused: Home shows the first draw, End shows the last, and the week value is not changed by the bar itself. It should also check that PageDown near the end stops at the last draw, and that arrow keys still adjust the bar.